The window tests make the redaction banner appear and disappear by setting a pending-redaction count on the session directly, not by marking anything on a page. They should drive the banner the way a user does, by adding and removing real redaction marks as edits of the document, so the tests check what users actually see. The shared button header has also moved to a widgets location, so this test must include it from there.

In ThePagesStayPutWhenABarOrBannerComesOrGoes, the "redaction banner shows" and "redaction banner goes" steps call active()->setPendingRedactionCount with 1 and then 0. That sets a number on the session and skips the document entirely. The banner probably ought to follow the marks that are really on the page, so a test that only sets the count could pass even if the real path from marks to banner broke. The workspace view test RedactionBannerCountsTheMarks does the same thing, so I will add one helper to the window test support, setRedactionMarks, and use it in both tests rather than building marks by hand in each.

The helper leaves exactly `count` marks on the session's first page and records that as an edit of the document. So passing 0 has to remove marks that are already there, not just add none. The steps keep their order: search bar shows, banner shows, search bar goes, banner goes. After each one the test still checks that the pages have not shifted. BarButton now lives under Widgets, so the include path changes here and in the other files that use it.